The class's header comments mislead readers. The overview suggests every fixed-width text field is a zero-filled number, which is not true. CalcularPadraoJuros is described as always being the interest per day times the days overdue. Tools that rely on these hooks need documentation that matches how the title's CodigoMoraJuros actually sets the interest and when a field overflow raises EBolError.

The file's opening comment says that texts in fixed-width fields are zero-filled numbers and that a number too big for its field raises EBolError. Read literally, that says every fixed-width text is numeric. That is wrong for alphanumeric fields such as names and addresses. The rule that matters is narrower: only a number written into a zero-filled field that is too narrow raises EBolError naming the field, through FormatarNumero, rather than losing digits. I want the overview to say exactly that.

The comment on CalcularPadraoJuros describes a flat per-day amount times the days overdue. The interest of a title depends on CodigoMoraJuros, which can be an amount per day, an amount per month, a daily rate or a monthly rate. The comment should name that dependency. I still need to check that the implementation, probably in the source file, really branches on all four kinds. If it does not, the comment would promise something the code does not do. The wording about the fine (a percentage of the value, or the amount itself when MultaValorFixo) stays. A test should fix each CodigoMoraJuros kind against a known value and number of days overdue.